The preview-waiting helper in the material editor tests is unreliable when an earlier preview is still stopping. It can return before the new render has started, or stall until its 60-second deadline if polling never begins. It should return only after the earlier preview has stopped and the new render has ended.

Today `FinishedPreview` pumps the event loop in two phases. It first waits while `IsPolling()` is false, treating that as "not started yet". It then waits while `IsPolling()` is true. That conflates two states. A preview that is not polling may be queued behind the preview that ran before, or it may already be done. If its render ends, or it never needs to poll, the first phase spins until the 60-second deadline and the test quietly slows down. "Not polling" alone cannot tell "waiting" from "finished".

I'll have the preview say directly that it is waiting for the previous one to stop, probably through `IsWaitingToStart()`. The helper then loops in a single phase while the preview is either waiting or polling, and the failure expectation checks the same combined condition. This only works if the preview never passes through a moment where both are false between leaving the waiting state and starting to poll. I still need to check that in the preview code. A test should show that a second preview opened right after another returns its own rendered bitmap promptly.